Saving a picture to a path that is a device, FIFO, socket, or a symbolic link to nothing can silently replace that special file with a regular one. A read-only output can also be overwritten without warning. Replacing should only ever happen to a regular file, or create a missing one. Otherwise the save should be refused with a one-sentence reason. For read-only files, the command line should say that --force replaces them.

Today `StagedFile::replace` calls `stat` on the target and copies the mode only when it is a regular file. In every case it then renames the staged file over the name. So a FIFO or device at that path gets swapped for our data, which a user never means. The command-line `checkOutput` refuses no kind of file other than folders, and `PhotoLibrary::writeFile` checks nothing. I want one static helper in the header that returns why a path must not be replaced, or empty when it may be. It follows links, treats a missing file as fine, and refuses a dangling link the way cp does. It refuses folders and non-regular files, and refuses read-only files unless `evenReadOnly` is set. It is better to check up front than to fail inside `replace` after encoding, because the caller can say why and can offer --force.

For read-only, I check the mode's write bits as well as `access()`, since an administrator can write anything. As a last guard, `replace` itself should use `lstat` and refuse a non-regular file. The dialog has already asked before replacing, so `writeFile` passes true. The CLI passes `replaceReadOnly_` and mentions --force only when that flag would actually help. Tests should cover a FIFO, a dangling link, a read-only file with and without the flag, a link to a regular file, and a missing path.